Our test support's per-test reset only clears platform-level state: user defaults, the notification centre and the fixed clock. App-level singletons are not cleared. These include the installed analytics, push, social and tracker clients, the media picker, the loading overlay, registered screen routes and the server client's default timeout. As a result, a fake or route set up by one test can leak into the next, and suites become order-dependent. Every test should start from clean app state. Tests also need a simple way to get real PNG image bytes, for example to feed picked photos.

Right now resetPlatformState resets the standard user defaults, the default notification centre and the fixed clock, plus whatever else follows. It does nothing about app-layer services. Tests that install a fake svc::Analytics, svc::PushClient, svc::SocialClient, svc::Tracker, kit::MediaPicker or LoadingOverlay leave that fake in place after they finish. The same goes for tests that register ScreenRoutes or shorten the ServerClient default timeout. The next test then inherits that state.

I'll add a resetAppState helper and call it at the top of resetPlatformState, so every existing caller picks it up without changes. It installs nullptr for each service, calls ScreenRoutes::reset(), and puts the ServerClient default timeout back to 60000 ms. I'm assuming 60000 is the production default; that needs checking against ServerClient. Running the app reset first means screens are unhooked from fakes before the platform objects underneath them are cleared.

Once state is isolated, screens whose windows close before a reply arrives become visible as a problem. ActivityViewController and HistoryActivityVC now bail out when tableView_ is gone. I'll also add a pngPicture(side, colour) helper that renders a solid square into PNG bytes through QBuffer, so picker fakes can return real image data. Tests should check that a service installed in one test is absent in the next, and that the PNG bytes decode to the requested size. Upload names may now carry a numeric suffix, so the activity-centre regexes need loosening as well.